When nothing is selected, the info panel in the viewer window stays empty. That is the case right after a drawing opens and again after clicking empty map. A new user gets no hint of how to open a SIMA file. Someone who has opened one gets no summary of what was loaded and no sign that clicking parcels or points gives detail. The empty panel should instead show either a short hint on how to open a file, or an overview of the loaded drawing. The overview should cover its title, source, parcel and point counts, coordinate extent and notes, plus a pointer to clicking and to measuring with M.

Today show_parcel_info calls info_->clear() when no parcel is given or no document is present, and show_document never fills the panel. So the panel starts blank and goes blank again whenever the selection is dropped. I want one place that produces the "nothing clicked" content. I'll call it from the end of show_document, before the notes dock title is set, and from the empty branch of show_parcel_info in place of clear(). That also means declaring it in the header next to the other show_* helpers.

The content depends on state. With no doc_, or with a doc_ that isn't loaded(), I show a grey paragraph. It says to use File > Open or drop a file on the window, or to start from Kelvara's plot button. When a drawing is loaded, I build a small table with the existing info_row helper. It shows the model title (through html_escape), the source, the parcel count, and the point count with the boundary points counted separately. The source reads "clipboard" when doc_->source is empty, which I take to be the clipboard path. The boundary count is a plain loop over m.points. It isn't stored anywhere, and it is cheap next to loading a drawing. The X and Y ranges come from m.bounds through metres(), but only when the bounds aren't empty, so an empty drawing doesn't print nonsense extents. The notes row appears only when there are notes. A closing line tells the user that clicking shows area, perimeter or coordinates, and that M measures distance and bearing.

Edge cases: a file with no parcels or points, a clipboard load, and a document that failed to load. Other callers that clear info_ directly probably need a look too. A test should pin down several things. A fresh window shows the open hint. After loading, the counts match the model, including the boundary count. Deselecting a parcel restores the overview rather than an empty panel. Empty bounds leave out the range rows.